The rich-text markup visitor source does not match what the project's formatter produces. A couple of statements are wrapped differently from the configured style, and one condition runs past the line-length limit. Every time someone runs the formatter, this file picks up unrelated whitespace churn. That noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

In `MyXMLVisitor::entryFromStyle`, the shadow-offset check tests `has(style, RichText::KEY_TEXT_SHADOW_OFFSET_WIDTH) && has(style, RichText::KEY_TEXT_SHADOW_OFFSET_HEIGHT)` on a single line. Inside that nesting it runs past the column limit, so the formatter breaks it after the `&&`. In `MyXMLVisitor::onText`, the `RichElementText::create` call is hand-wrapped with the whole call pushed onto a continuation line after `element =`. The formatter instead keeps the call on the declaration line and aligns the arguments under the opening parenthesis. Neither edit changes a token, only whitespace. The argument order (0, currentColor(), 255, the text, face, size, flags, url, outline, shadow and glow values) stays exactly as it is.

I am taking the formatter's output as it stands rather than tuning the style or adding format-off guards. Then the file stays stable on every future run, and the same sweep can go over the companion RichText sources and tests so they all agree. A quick check is worth doing that no token moved, especially in the long argument list where a reordering would still compile. Nothing new needs testing. The existing rich-text markup tests, such as the ones for styles from tags and link defaults, should pass untouched, and running the formatter again over the file should leave it unchanged.